The FASTA/FASTQ line-geometry check for the index can be fooled. It only counts the bytes outside '!' to '~' in a run of lines. So a stray carriage return, tab or other control byte in one place can make up for a missing carriage return elsewhere, and the run is accepted as plain lines when it is not. The check should accept only letters, line breaks, and carriage returns that sit directly before a line break.

Today `count_unprintable` returns how many bytes fall outside '!' to '~'. In `take_whole_lines` the fast path requires the line-break count to equal `lines` and the unprintable count to equal `lines * (with_return ? 2 : 1)`. Because both checks are totals, nothing ties a carriage return to the break after it. A line such as "AC\rGT\n" next to a line "ACGT\r\n" could match the counts of two CRLF lines. The same is true of a tab standing in for a '\r'. `add` and `end_line` use a similar tally, `line_unprintable_` against `breaking`. That tally leans on `before_last_` and on the line's width, so I am reworking it as well. The line becomes a flag, plus a `return_pending_` bit for a '\r' that ends a piece, because the following '\n' may arrive in the next piece.

Rather than count, I am replacing the function with `only_line_ends_unprintable`, which checks position. In the SSE2 loop I take masks for '\n' and '\r'. Any unprintable bit outside those two masks fails. Each '\r' in bits 0 to 14 needs a '\n' one bit higher. A '\r' in bit 15 carries over as pending and needs the next chunk's first byte to be '\n'. The scalar tail applies the same rules. A '\r' left pending at the very end fails. Tests should cover a misplaced '\r' that balances the old counts, a CRLF split across a 16-byte boundary, a '\r' as the final byte, inputs shorter than 16 bytes, and CRLF split across pieces in `add`.